The USB migration errors hard-code their English and Chinese text in pairs right where they are raised. They bypass the app's shared translation table, so that wording can drift from the rest of the interface and cannot be reviewed in one place. They should come from the same localized strings as everything else and read the same as today.

There is a second problem. Importing a snapshot or proving a password mounts the backup volume, checks the password, then unmounts it and ignores whether that worked. If the volume stays attached, the user is never told. That failure should be reported.

Today `USBMigration::Error::message()` builds an `EngineMessage` from three parts: a Chinese string (often just `description()`), an English `QStringLiteral`, and details. `exportFailure`, `importFailure` and the "volume already exists" branch of `importSnapshot` do the same with inline pairs such as "导出失败" / "The export failed.". Every other panel is moving to `LocKey` entries rendered through the `text(AppLanguage, LocKey)` switch, and that table now has the USB entries with exactly these wordings. So I can drop the inline pairs and build each `EngineMessage` from a key and the details payload. That keeps one source of truth for the text, and the language choice is made at display time rather than when the error is raised.

Each case maps to a key: `noBackup` to `usbErrNoBackup`, `usbNotWritable` to `usbErrNotWritable`, and so on. `copyFailed` and `passedOn` keep their payload as the details, under `usbErrImport` and `usbErrFailed`. `busy` still defers to `EngineMessage::busy()`. The new constructor takes an optional third flag. I pass `false` for `noBackup`, `manifestCorrupted` and the volume-exists import error, and leave the default elsewhere. I still need to look up exactly what that flag governs and make sure those three are the right ones. The fallback after the switch used to return `description()` in both languages. It now returns `usbErrFailed` with the payload, which is at least a real localized sentence.

`description()` stays Chinese. Its `busy` case read `EngineMessage::busy().chinese`, and with the message no longer holding a Chinese field that has to become the literal "已有备份正在进行中". The restore error takes the same step. The text is unchanged, only its source.

The second problem sits in `importSnapshot` and `provePassword`. Both call `BackupVolume::mount(password)`, then `BackupVolume::unmount()`, discarding the outcome, then seal the password in `PasswordVault`. I want to use `BackupVolume::detach()`, which returns a result, and turn a failure into `volumeFailure(...)` so the error's own localized message reaches the window. The order is deliberate. The mount already proved the password, so I seal it before looking at the detach result. A volume that will not let go says nothing about the password, and the user should not have to type it again. Only then do I return the detach error. A failed seal is still ignored, as before: the password stays in memory for this process. The copied image in `importSnapshot` is already renamed into place by then, so a detach failure leaves the imported volume on disk. The report should describe that state, not claim the import was undone.

Other places need checking too. Every caller that read `.chinese` or `.english` off an `EngineMessage`, or built one with three strings, will break to match, including the restore and backup errors whose keys are being added. The `usbRefresh` key is also new, probably for a button elsewhere.

For tests, I want `message()` pinned for every `Case` so it yields the expected key and details, with `copyFailed` and `passedOn` carrying the payload. Rendering those keys in both languages should match the old strings word for word. `description()` for `busy` must be unchanged. `provePassword` and `importSnapshot` should be tested with a detach that fails: they must return the volume error and still have sealed the password. With a detach that succeeds, they must return the image path or destination as before.